When the case-versus-controls comparison is given a controls' SD of 0, it says "The measure SD must be above 0.", which names a measure the user never entered. It should name the controls' SD. The rarity label also reads as if any larger difference counts, though only larger differences in the same direction do.

The message header has one text, "The measure SD must be above 0.", and the case comparison probably borrows it from the score comparison. For the score comparison "measure SD" fits, and its tests still expect that exact text for an SD of 0 or below. So I do not reword the shared message. I add a separate kControlsSdMustBePositive, "The controls' SD must be above 0.", in line with kControlsSampleSize and the other controls' messages. The case-comparison code then has to send that constant in place of the shared one, and that still needs a check. The kRarity label currently says "The share of the population with a larger difference". That suggests a larger difference either way. The figure probably counts only one direction, so the label should add "in the same direction".

The tests should pin two things. A case row with SD 0 should get the new controls' text. The score comparison's "SD B of 0" and "SD A below 0" rows should keep the measure text. Any test or report that quotes the rarity label text needs a look too.